Devices that a plan names can carry their own UID and address, but starting a job never checks those values. A planned UID must pass the same shell-line check as the job's UID, with the function that does that check reachable outside the batch job.

Today `uid_is_shell_safe` sits in the batch job source, next to `start_refusal_key`, and its declaration and comment sit at the end of the job header. It accepts only letters, digits, '-', '_' and '.', from 1 to 100 characters. That fit while only the job's own UID needed it. Now `plan_workers` must refuse a row whose planned UID fails the check. Other code that handles planned values will probably want the same check without including the whole batch job. So I am moving the function unchanged into the text-limits source, alongside `cut_utf8` and `leading_number`. That source needs `<algorithm>` for `std::all_of`. The declaration and its comment move to `text_limits.h`, and the job header includes that header so existing callers keep compiling.

An empty planned UID means "no UID of its own", so the refusal code checks the UID only when it is non-empty. It does not rely on the empty-string rejection. A test should pin down that the function's accept and reject behaviour is unchanged, including empty input, 100 versus 101 characters, and a space or ';'. It should also check that a planned bad UID stops the start with the bad-UID result.